The same one-line English/Japanese selection is copied into many command classes, as tr2 or text members and a local pick helper. Each copy converts strings the same way. Every site should share one helper, so the behaviour stays consistent and later fixes happen in one place.

ShellIntegration::tr2 picks between the two strings by itself. It returns QString::fromUtf16 of the Japanese text when c_.japanese is set, and otherwise QString::fromUtf8 of the English. The identical expression appears in TemplateCommands, MacroReplace, SnippetCommands, PagePreview, UndoCommands, DocumentCommands, DictionaryCommand, ProgramCommands::text, TestServer::text and the ProblemWords functor. The file-failure code also has its own pick function. I plan to move this into one free function, bilingual(japanese, english, japaneseText), in text/bilingual.h. Each tr2 stays as a thin wrapper, so callers and the member signatures do not change. I will delete the local pick helper and point its callers at the shared function.

The new function has to keep the current conversions exactly: UTF-8 for English and UTF-16 for Japanese. A small test should check that both branches produce the expected QString, including non-ASCII Japanese text. The include goes into every file that uses the function.